When the table gains focus and something watching its focus makes a cell current before the table's own focus-in handling runs, screen readers announce that cell before the table itself. The cell should be announced once, after the table, whoever sets it.

Today `FocusTableView::currentChanged` sends the normal `QTableView::currentChanged` announcement only when `hasFocus()` is true and `focusing_` is false. `focusing_` is set only for the duration of `QTableView::focusInEvent`. The deferred single-shot then re-announces the current cell after the toolkit has announced the table. That covers the view choosing a cell itself. It misses a focus watcher, such as an event filter or a `focusChanged` slot, that sets the current index before `focusInEvent` runs. `hasFocus()` is probably already true at that point and `focusing_` is still false, so the cell is announced early.

I would rather track the whole window after arrival than widen the guard around the base call. I set a flag once `QTableView::focusInEvent` returns and clear it in a new `focusOutEvent` override, which also needs declaring in the header. Any change before arrival then takes the quiet branch, and the single-shot announces it. A test should set the current index from a focus watcher and check the cell is announced once, after the table, and that the flag resets after focus-out.